The test that checks store properties on the batch path of a pack import has grown into a six-row table covering the empty server, the empty store, blanks in the server and store names, and double quotes in the user and password. Most of those rows are not about the properties reaching the batch lines at all. I want the test to cover only what its name promises: that the user and password properties reach the lines of the batch path and that the check refuses what a line cannot carry. The suite is being trimmed of overlapping cases, and this test should be short and to the point.

Today StorePropertiesReachTheBatchLineCheck builds a `clsImport` over a pack whose ExportMR.log lists one application. It then walks an anonymous struct table of server, name, user, password and expected refusal. An empty field means the setter is skipped, so the first row leaves everything unset. Each row runs `CheckLogicPack` on the details "3|A|A|0|0|0\r13|A|A|0|0|0" and expects three things: a false result, the refusal text inside `get_ErrorDescription()`, and `RefusedAt()` equal to "the bulk-load lines of the application data". The rows for the empty server, the empty store and blanks in either name test the server and store checks more than the batch lines themselves. That is why the test reads as a catalogue rather than the single claim in its comment.

I keep only the two quote cases, one for a quote in the user and one for a quote in the password. Server and name become fixed valid values, "db01" and "profiles". With every value now non-empty, the `if (*c.x)` guards and the "none set: all empty" remark go away. For just three strings per row, a braced list of `std::tuple` with structured bindings reads more lightly than a struct declared inline, so I need `<tuple>`. The first element is spelled `std::tuple{...}` so the list deduces a tuple of `const char*`. The other row converts from its braces. `refusal` stays a `const char*`, which works with both `find` and the `<<` message. I also rewrite the comment so it states that the user and password reach the batch lines.

Before I drop the empty and blank server/store rows, I still need to check where those refusals are pinned. If no other test covers them, I would be losing coverage, not just trimming. The `RefusedAt()` assertion stays on every iteration. That matters, because it is what shows the refusal comes from the bulk-load lines and not from some earlier check.

The rest of the cleanup goes the same way. The `Has` helper is leaving the shared header, and gmock's `Contains` or `std::count` takes its place. Other tables lose rows that overlap. This file never used `Has`, so nothing here depends on that. What the test must pin down is this: with a valid server and store, a double quote in the user alone, or in the password alone, makes `CheckLogicPack` fail. The description must name which property caused it, and the refusal must point at the bulk-load lines.